When building port data, a note that covers a port with no registered service and also has no name is dropped without any sign. The build should report a warning for such ports, so that incomplete notes get noticed and fixed instead of vanishing from the output.

Today `PortDataBuilder::build` collects ports from `byPort` and then walks `noteFor`. A port that is absent from `byPort` is added only when its note has a non-empty name. A port with neither a registered service nor a named note fails that single combined condition and is skipped with no trace. The builder already keeps `m_warnings`, so the natural fix is to record a warning there instead of adding a new error path. An unnamed note probably means a mistake in the notes data, but it should not fail the whole build.

I'll split the condition. Ports already in `byPort` are skipped as before, unnamed ones produce "port %1: no registered service and no name in the notes", and named ones are appended to `ports` as now. A port that is in `byPort` but has an unnamed note must stay silent. Tests should check that exactly one warning names the port, that the port is missing from the output, and that named-note ports still appear.